The keyboard editing test for the grid commits each edit in one step, so nothing records what the grid looks like while a cell editor is open. A screenshot of an in-progress edit in the remarks column is wanted, for visual review and documentation.

In EveryEditableColumnThroughTheKeyboardOneStepEach, every column goes through typeInto, which probably navigates, opens the editor, types and commits all in one call. That leaves no point at which the editor is still open, so I can't capture the grid mid-edit. For the remarks column I'll spell out the steps instead: goTo the cell, openEditor<QLineEdit>, type the Japanese text with testing_support::typeText, call saveScreenshot on form with the name "grid-in-edit", and only then press Return and settle().

I'd rather not change typeInto or give it a screenshot hook, because the other columns don't need one and the helper stays simple. I need an ASSERT_TRUE on the editor pointer so that a missing editor fails cleanly and doesn't crash. The later assertions keep pinning the same things: the remarks value, the isChanged and isEdited flags, and a history stepCount of 6. The commit has to remain a single undo step, just as it was with typeInto.